Several session-road test cases repeat the same boilerplate. Each one that taps the arm button and holds its arming back looks up the arm delay timer, sets the home arming delays and taps. Each one that checks which partitions were ended asserts that the link settled, slices the traffic since a mark and compares the ended partitions. The copies can drift apart. A failure in the traffic check does print the traffic, but a failure to settle stops on a bare assertion. I want these steps shared by the cases so they read as intent, and a failure should say which of the two went wrong.

In the sessionRoads test, the two-prompts case and the ArmPromptOverModeEnded case both find the QTimer named m_armTimer on keypad.main. Each then calls setHomeArmingDelays(60000, 1500) and tapArmButton(), and asserts the timer is active. Later each drives it with start(0) to release the arming. Three cases end the same way. They assert road.settled(), take keypad.link.traffic.mid(before), and QVERIFY2 that endedPartitions of that slice equals QList<int>{own}, printing the joined traffic on failure. These are the two-prompts case, the case that sets the keypad partition to other, and ArmPromptOverModeEnded.

The need is mostly duplication. There is also a small weakness: when road.settled() fails, the failure carries no message. I want to fold both patterns into SessionKeypad, which already has helpers of this kind, such as the one returning "ends sent: " text and holdFire.

For the arm tap I want a const member that looks up the timer, sets the delays, taps, and returns the timer only if it exists and is active, otherwise null. The caller then needs only QVERIFY(armDelay), which covers both "no timer" and "timer not running". That loses a bit of detail, since the two failures now look the same. I accept that because both mean the arming was not held. The order matters. Setting the delays before tapping must stay as it is, because the tap has to start the delay with the 60000 value, so the helper keeps that sequence exactly.

For the ends check, I prefer returning a QString over returning a bool or asserting inside the helper. QVERIFY can't be used in a non-void helper, and a string lets the call site do QVERIFY2(ends.isEmpty(), qPrintable(ends)), which mirrors the existing failure-message style. When the road isn't settled it returns a fixed message saying the link does not settle. When the ended partitions differ it returns the joined traffic. Otherwise it returns an empty string. I take the expected ends as a QList<int> so a caller could later pass several partitions or none.

One edge case is ordering within the partition-switch case. There, road.settled() currently runs before QCOMPARE on panel.model().partition(own)->mode. After the change the settle check moves after that comparison, into the helper. The mode comparison does not depend on settling having been asserted, so I judge the reordering harmless. Still, I want to note that mode is now compared before settling is confirmed. Another edge: if the traffic is empty while the ends are non-empty, the message is an empty join. That would read as a pass message, so the comparison itself still has to hold for a pass. Since the list {own} is never empty, an empty slice fails the comparison, and the helper then returns an empty string. That yields a false pass! I need to check this. With ends {own} and an empty slice, endedPartitions returns an empty list, which is not equal, so it returns after.join, which is empty, and QVERIFY2 passes. It should rarely happen, because these cases wait for the Arm traffic first, but I may want to guard it by returning a non-empty message when the joined string is empty.

Nothing outside the test needs to change. The tests themselves pin the behaviour. Each case must still fail if the arm delay is not running after the tap, if the link doesn't settle, or if anything other than one end for own goes out after the mark.